Dragging an inventory item out onto the room misbehaves when the pointer leaves the panel quickly. If I press on an item and sweep off the panel in one fast move, especially from the right column near the edge, the item doesn't follow the pointer. If I press and then release over something in the room with no move in between, nothing is picked up or dropped. A drag that ends off the panel should lift the item and let the level take the drop there. A click whose pointer only crept a few pixels past the edge should still put the item in the hand.

Today OnMouseMove checks the more-than-5-pixel lift only inside the branch where the pointer is over the middle part. Once one move event carries the pointer off the panel, the armed item is not lifted while the pointer stays off it. OnMouseUp bails out with OverPanel whenever the release is not over the middle, so a press-then-release on the chest leaves the item armed and the level sees no drag. The cause is that the lift test is tied to where the pointer is rather than to how far it is from the armed item. I'll pull that test into one helper, LiftWhenMovedOff, which measures against the item visual's world position wherever the pointer is. It uses a named kLiftDistance instead of the bare 5.0f, and the header declares it, with the top comment updated to say "on the panel or off it". Move keeps the hover handling for the middle part and then runs the helper. Release lifts through the helper when the pointer is far off, and returns overMiddle or OverPanel, so a release off the panel falls through to the level's drop. When the pointer is within the distance, release lifts directly and claims the event as a click. Note that a missing visual also makes the helper return false, so a release then lifts by the click path.

A test should pin down three things. A quick move from the edge slot onto a chest leaves the item lifted and in the level's drag. A refused drop keeps it in the hand. A press followed by a release on the chest with no move is lifted, dropped and taken by the script, leaving only the other item in the slots.